The isolate and pad overlays are drawn on a canvas as large as the shared `reach` rather than only as large as their own panel needs. That makes their images and masks bigger than necessary and slows every test that renders the whole skin list. Each overlay should extend only as far as its panel reaches, while its shapes stay exactly where they are now.

`getIsolateOverlay` and `getPadOverlay` each build a `SkinRegionSet` from `reach` plus one outline paired with `isolatePanelArea` or `padPanelArea`. `reach` is defined elsewhere and probably spans the whole skin, so each overlay's artwork and mask come out at that size even though each holds only one region. The tests now share one rendered list through `getRenderedSkinList`, so every pixel in these oversized overlays is paid for on each run. I will add a small helper, `boxReaching`, that takes an area and returns a box from 0,0 out to the area's right and bottom edges, and use it for both overlays. I am keeping the origin at the top-left rather than cropping to the area itself. That way the polygon corners, which are in panel coordinates, stay valid with no offset, and whatever places these images does not need to move them.

One edge case needs checking. The isolate outline reaches x 612 and y 412, and the pad outline reaches x 556 and y 536. Both limits must fall inside the right and bottom of their panel areas, or the shapes will be clipped. The same goes for the xpad close circle at 522,506 with radius 17. A test should check that each overlay renders at its area's right by bottom. The existing mask tests should still find every mask opaque exactly where its artwork is.